The header comment of this stream decoder says lines are decoded on demand and between awaits, but it never says where poll() gets its lines from. Readers have to read the code to learn that it works through arrived chunks and only moves to the next one when the current one is used up. The comment should state that.

The file header describes the stream's contract. On-demand decoding lets a consumer that keeps pace get the first events of a large chunk early. A line is decoded between awaits because it borrows this thread's parser and the next await may resume on another thread. The header also lists when the stream ends. What it does not say is how poll() relates to chunk arrival. Someone reading it cannot tell whether poll() waits for input or decodes from the chunks already received, taking the next chunk only after the current one is spent. I want to add that sentence next to the on-demand description, ahead of the threading constraint it helps explain. I still need to check that poll() really does behave this way before writing it as fact.

This is a comment-only change. The rest of the header stays as it is, including the list of end conditions with the framing failure text. No test is needed, though an existing test of partial-chunk consumption would be a good match for the new sentence.